A text zone whose content file is not named ".txt" sends nothing to the sign, even though the editor shows its text. The sign should show the same text the editor shows, saved or not, whatever the file's extension.

Today doctobmp builds a render input from the zone and replaces its text with TextZone::shownText. That returns the zone's Text only when the content file ends in ".txt" (case-insensitive), and nothing otherwise. It then renders and copies Height and ContentHeight back into the zone. So a zone whose file has another extension, such as ".doc", goes out blank while the editor displays text. I will drop shownText and have doctobmp render through Button1Click, the editor's own path, so the two cannot drift apart. I still need to confirm that Button1Click sets the heights and writes no bitmap, since the header promises the editor's bitmap stays as shown.

checkText in the row check must measure the same text that is sent. It should use TextZone::input directly, or its row limit will disagree with what is transferred. The send test should pin down that a ".doc" zone now sends its text, alongside the saved, unsaved and upper-case cases.